The two AI period fields in the advanced dialog accept any non-negative integer, even though the device block only holds 16 bits for each. Typing 70000 is quietly stored as 4464. Values above 65535 should be refused, with a message naming the 0–65535 range, just as the byte fields name theirs.

Right now `IDC_ADV_AI1_PERIOD` and `IDC_ADV_AI2_PERIOD` go through `dx.Unsigned`. That rejects "-5" or "1.5" with the "请填入一个正整数。" text, but it lets anything up to 4294967295 through. When the periods are written into the block they are cut to 16 bits, so 65536 becomes 0 and 70000 becomes 0x1170 with no warning. The fix belongs in validation, not in the packing: the user should be stopped at the field. I want a 16-bit exchange next to `Byte` and `Float`, with its own range message of 0 to 65535. It should still bind to the existing `std::uint32_t` members, so nothing else that reads `m_nAI1Period` or `m_nAI2Period` has to change type. I still need to check that the word parser handles whitespace and a leading '+' the way the unsigned one does, since " +42 " should keep working.

The tests should pin down the boundaries. 65535 must be accepted and 65536 refused, 4294967295 must now be refused, and "-5" and "1.5" must still be refused, all with the new text. The confirm and member-lifetime cases that relied on truncation (65536, 70000) need inputs that fit in 16 bits but give the same stored bytes, such as 0 and 4464.